Every libfprint virtual image reader currently gets the same reader id, whichever socket it listens on. Because a reader's lock is seen by every process, test suites running at the same time on separate sockets collide. Each socket's reader should get its own stable id.

guidOf builds the reader id by hashing a fixed namespace together with "driver/device_id" under SHA1. For real hardware that is stable and distinct. The virtual_image driver, though, probably reports the same device id in every process, so two test runs pointed at different FP_VIRTUAL_IMAGE sockets end up with one GUID. They then contend for the same cross-process reader lock. The socket path is the only thing that really tells these readers apart. libfprint's virtual driver takes it from FP_VIRTUAL_IMAGE, so I read that variable and append it to the hashed name, but only when the driver is virtual_image. That way real readers keep the ids they already have. If the variable is unset, the name stays as it is today. I use std::strcmp, so I need to check that <cstring> is included.

In the same spirit, the fake-library tests in other suites should stop sharing the GUIDs 11111111/22222222/33333333. Each suite gets its own set (61616161, 51515151, 52525252, 53535353) so they can run in parallel. A test should pin down that different FP_VIRTUAL_IMAGE values give different ids and that the same value always gives the same id.